When a remote rename finishes, the session only looks at the last path component of each name. A rename started from the tree in some other folder can therefore rename a same-named row in the file list, or rename a node that belongs to the wrong folder. A rename that moves an entry out of the current folder, such as "x" to "../y", leaves it in the list under a new name. The list should change only for renames inside the current folder, entries moved away should disappear from it, and the tree should be told the full paths.

RenameCompleted currently takes LastComponent of HostFileName and LocalFileName. It passes those bare names to the window's RemoteItemRenamed and to RemoteList.RenameCaption. Because the folder part is dropped, the code cannot tell "/other/x" from "x", nor a nested "/home/x/x" from a direct child. It also cannot notice that "../y" sends the entry into a different folder. The tree has the same weakness: it assumes the rename happened in CurrentRemoteFolder.

I plan to resolve both names against State.CurrentRemoteFolder with RemotePathIn and pass the full old and new paths to the window. Then ExtractRemoteDir can decide what the list does. If the old entry was not in the current folder, the list stays as it is and RemoteListChanged is not called. If both paths are in the current folder, the caption is renamed. If the entry moved elsewhere, its caption is removed, so RemoteList needs a RemoveCaption. Doing the path work once in the engine is cleaner than having each consumer guess the folder. The tree side, TSiteTree::RemoteItemRenamed, has to take paths as well, and both test fakes need their signatures updated.

The existing test's expectation changes to "renamed /home/old.txt /home/new.txt". A new table-driven test with the current folder at /home should cover a relative rename, an absolute rename in /home, a rename in /other, a nested /home/x/x, and "x" to "../y". It should check the resulting captions and that the tree receives exactly one "renamed /..." entry each time.